Today a new bag is made even when the folder hold cannot be taken because another Caddora program is holding the data folder alone, so the unsaved bag has nothing keeping other programs off it. When the folder is busy like this, the bag should not be made and the user should be told to try again. A lock file that simply cannot be used should still let the bag be made.

HoldDataFolder returns false in two quite different cases. One is a lock file that is no regular file: there the fstat and S_ISREG check fails, or SetLock fails for some other reason. The other is another program holding the folder alone, where F_OFD_SETLK on the read lock fails with EAGAIN or EACCES. A caller such as AddNewBag cannot tell these apart, so it ignores the result. I want an optional out-parameter, heldAlone, that defaults to nullptr so other callers keep working. HoldDataFolder sets it to false at the start. SetLock sets it to true only when fcntl refuses with EAGAIN or EACCES, and it keeps retrying on EINTR as it does now. Any other errno leaves it false. A bad lock file is reported as not held alone, so AddNewBag still makes the bag in that case.

AddNewBag then returns a TRefusal. When the folder is busy it frees the bag slot and gives a message. Close also changes: it keeps going past a failed delete and rethrows afterwards. In the tests, the busy case should report heldAlone true, and the symlinked lock file should report it false even when the caller set it to true beforehand.